Call profiles in the Book whose stored name has characters outside Latin-1 (for example "Łódź") do not survive an edit. When the user opens such a profile, changes only the number and applies, the name the device gets back should be exactly the one it holds, and the save should update that profile, not create a new one under a garbled name. The tests should also open profiles under the names the device actually stores rather than made-up "Profile N" titles, so they check what users really see.

The test helper openProfile loads bookSetup plus any extra setup, starts the settings, opens the page given by opener, and, when the list has no row for the entry, adds one titled "Profile %1" with the page id. So every test edits a profile under an invented title, not the name in the device setup. That hides the path I care about: how the name the device stores reaches the row and comes back out in the update. The expected frames for "same name updates", "both numbers" and "Voice leaves the second number out", and the one in refusedSaveRetried, all carry name=Profile 311 or name=Profile 312, which the device never stored.

The fault is that a name the device sends as UTF-8 is probably read or written as Latin-1 somewhere between the list and the save. A name like "Łódź" then comes back as different bytes, and because a changed name is treated as a rename (the "renamed creates" row shows that path), the save probably creates a new profile instead of updating the old one. The list is meant to name rows through utf8ToQString, so the test rig must do the same, or it cannot catch a mismatch.

I have openProfile look up the stored name with rig.device.param on "book:remote_profile:" plus entryId - 299, which fits the existing rows: 311 goes with id=12 and 312 with id=13. If a name is found, the row title is utf8ToQString of it; if not, the old "Profile %1" title stays as a fallback so entries without a stored name still open. I could have hard-coded titles in each data row, but taking them from the setup keeps one source of truth and uses the same decoding the list uses. Because of this, the expected outputs change: the opened page now shows "Studio A" for 311 and "Studio Opus" for 314, and the update frames carry name=Studio A and name=Reporter, and this also holds in refusedSaveRetried.

I also trim openProfile. The level argument goes and startSettings() is called with no argument, and the early return for entryId == 0 goes too. I still need to check that no caller passes a level or opens entry 0 before I drop these; if one does, it has to move to its own setup.

For the new case I add book:remote_profile:18 with name "Łódź", network eth.0 and remote_addr 5550018, and no codec. Entry 317 maps to id 18. The test types a new first number, 5550019, and expects a single DO frame with action=update, id=18, name=Łódź, network=eth.0 and remote_addr=5550019, and no codec field, since none is stored. The result is the usual return to the list. This pins three things: the name goes out as the same UTF-8, the save is an update and not a create, and fields the profile lacks stay out of the frame.

Since the source file now holds non-ASCII literals in both the setup and the expected frame, it has to stay UTF-8, and the comparison works on the QByteArrayList of writes, so the bytes must match exactly. The product fix itself, making the decode and encode of the name UTF-8 all the way through, lives elsewhere and still needs a look; these tests should fail until it is in place.